Players want to rearrange the cards in their hand into their own order, so they can group cards as they like. Rearranging must keep each card's identity and its selection. Once the hand is no longer in sorted order, raising the cards of a play must still pick the right cards, wherever they sit in the row.

Today layOut marks selected cards by walking the hand with a single index into `raised`. It only matches a card if its code equals `raised[at]`, so it assumes the hand and the raised list come in the same order. That holds for a sorted hand. A rearranged hand breaks it. For example, raising {12, 12, 13} against a row like 30, 12, 8, 13, 12 raises both 12s but misses the 13, which sits before the second 12. I'll replace the cursor with a working copy of `raised`. For each card I look up its code in the copy and erase the entry it finds. That raises exactly one card per listed code, in any order, and duplicates are counted correctly.

For arrangeHand I move hand_ out and rebuild it in the requested order. For each code I take the first matching card left. This keeps the left one of equal codes on the left, and each card's id and selected flag come with it. Cards the order omits go at the end. Codes that are not in the hand are skipped. After the rebuild I renumber slot and slotCount and call changed(). The test should check ids, the order of equal codes, selection, slots, and a later raise and play.